This form test carries its own private helper that runs a SELECT against the database and turns each row into a "value|value|..." string, with NULL written as <null>. Other form tests in the suite need the same thing, so the logic gets copied around and each copy must be told by hand how many columns to read. That count can drift from the query, and SELECT * against the header and line tables makes it easy to get wrong. The test should use one shared way of reading stored rows, keeping its checks, output format and lock-free behaviour exactly as they are.

Today the test has a private Query(sql, params, columns). It sets the statement on db_, opens a read-only ResultSet, walks it row by row, prints each of the first `columns` values (NULL as "<null>") and joins them with '|'. Then it closes the result set on purpose, so that no lock is held while the program under test writes. Rows() calls it with 16 or 9 columns, depending on whether it reads FL1903レコードフォーマット情報マスタ or FL1902フォーマット情報マスタ, and Lines() calls it with 3. Those counts are a hand-kept copy of the table widths. For SELECT * they silently cut off or miss columns if the schema and the number disagree.

I will move row reading into the shared form harness and call QueryRows(*db_, sql, params) from Rows() and Lines(). The test then includes support/form_harness.h in place of shell/connection.h and support/temp_site.h. I expect the harness to bring in the connection and temp-site support, but I still need to check that ResultSet, db_'s type and the site setup all resolve through it. Keeping a local wrapper with a column argument would leave the duplication in place, so the column count goes away. The shared helper should probably read every column the result set reports.

Three things have to hold in the shared version. NULL must still print as <null>. Values must still be joined with '|'. The result set must be closed before it returns, because the stored-row checks run between form actions, and a lingering read lock could block the next save. The SQL text of both queries stays the same: the ORDER BY 1,2 clause with ,3,4 for lines, the COALESCE of 項目名称 with the cast item number, and the three bound keys. The Lines() string is only rewrapped.

The existing comparisons of Header(), Rows() and Lines() against expected strings are the real test of this move. If the shared helper reads a different number of columns, or formats NULL or numbers differently, those comparisons will fail straight away. A full run of this test after the switch should pin it down. No new expectations are needed.